Exporting a range that starts partway into the demo draws feedback scenes from a cold start, so their first frames do not match what a full export would produce. The export should draw the frames before the range first (with a way to skip that). To plan this, it needs to know which scene a given row draws.

A header in this part of the app declares sceneToDraw, which falls back to the first scene when a scene index has no scene of its own, and drawFrame. There is no single call that says which scene is drawn at a row. To plan warm-up, I have to find the scenes drawn across a span of rows and check which of them use feedback. The warm-up planning probably lives in a new WarmUp unit. I want a function that takes a LoadedDemo and a row and returns the scene's index in loaded.demo.scenes. It returns -1 when there are no scenes, because sceneToDraw then gives null.

The function reuses frameValuesAt with zero seconds and no spectrum, and reads only the sceneIndex that the scene track gives. This keeps the fallback rule in one place and avoids a second copy of the track lookup. Its index comes from pointer subtraction against the scenes vector's data, which is valid because sceneToDraw returns a pointer into that same vector. A test should cover three cases: a row whose own scene exists, a row whose index has no scene and so falls back to scene 0, and an empty demo, which gives -1.